KVLP7000S_CreateDevice is an extern "C" entry point, but it can let a C++ exception, such as running out of memory while building the connection record, escape into the caller. C callers and other language bindings cannot handle that. They may crash or terminate. Such failures should instead come back as an ordinary failed result, KVL_NO_DEVICE.

Today KVLP7000S_CreateDevice does its work directly inside the extern "C" block. It checks host and port, resolves the host, opens the connection, copies the model string into conn->szModel, and hands the record to RegisterConnection. Any of the allocations on that path can probably throw, for example creating the connection object or registering it. Nothing catches that, so an exception would unwind across the C interface. The sibling entry points for saving and loading the IP address, searching, and setting network info are getting the same treatment. I want CreateDevice to match them.

I am moving the body, unchanged, into a static helper. The exported function becomes a thin try/catch (...) that returns KVL_NO_DEVICE on any exception. This keeps the logic readable and avoids scattering try blocks through it. Because the socket and the record are owned objects, anything already created is freed as the exception unwinds, so no handle is left registered. Catching everything rather than only std::bad_alloc is deliberate: no exception of any kind may cross the boundary. A test should force an allocation failure during creation and check that the call returns KVL_NO_DEVICE without terminating, and that a normal call still returns a valid handle.